When a library holds a NUL byte in a name or a metadata value, the GDS writer loses data without saying so. A NUL ends every GDSII string, so a parameter value such as "a\0b" comes back cut short. A cell, param, attribute or layer name with a NUL comes back as a different name. IR text already refuses names it cannot read back. GDS output should follow the same rules. It should refuse a name that would not read back, with the same wording as the IR text refusal. It should leave out a value holding a NUL and give a warning for it.

Today the GDS export checks one thing per cell before it writes: `ir::unwritable_value`, which catches a number that would come back from the metadata as a name. Nothing looks at NUL bytes. Metadata entries go through `Entries::add`, which turns a text away only when it is too long (`TooLong`) or past the last numbered attribute (`TooMany`). A value holding a NUL is therefore written as a PROPVALUE, and a reader stops at the NUL. A cell, marker or attribute name holding a NUL gets written the same way and reads back as a shorter, different name. The user gets no warning in either case.

Names and values need different handling. A name that changes on the way back is a different library, not a partial one, so the write has to fail. IR text already refuses control characters in names, through `has_control` and `shown` in its writer. I am moving that check behind a shared `ir::carries_name`, with `ir::uncarried_name(cell)` describing the first offending name. `ir::shown` is made public so both writers can quote the name with its control characters spelled out. The error message then cannot break its own line, which matters because the name itself is the thing that is broken. A value is different: it is only metadata. Leaving it out with a warning matches how over-long and too-many entries are already handled, and it keeps the rest of the cell.

In the writer I am folding the per-cell loop into one `unwritable_names` pass that runs before any points are reserved. It first checks every layer name with `carries_name`, then each cell with `uncarried_name` and then `unwritable_value`. A `cannot_write(cell)` helper builds the shared prefix, and it shows the cell name through `ir::shown`. Otherwise a cell named "top\0b" would print a raw NUL into its own error. The cell message reads "cannot write cell `x` as GDS: <what> would not read back". The IR side should use the same wording with "as IR text", so one test can compare the two writers. For layers I write the message directly, because they have no per-cell description.

For values, `Entries::add` gains a `HoldsNul` result and checks for it before the length check. A text that is both long and NUL-bearing is then reported for the NUL, which is the real reason it cannot be carried. It also does not use up an entry number. At the two call sites, cell metadata and marker attributes, the warning names the key. For a cell entry that is the text up to the first '=', for example `param:s`. For a marker attribute it is the attribute name. The value is never quoted, so no NUL ends up in the warning.

The edge cases are a NUL in a key name versus a NUL in a value. The key case is caught earlier by `uncarried_name` and refuses the write. The value case only warns. I should also check that `carries_name` does not refuse names IR text used to accept; it appears to take over the `has_control` test, including the C1 controls. The CLI input-tracking changes elsewhere are unrelated to this.

A round-trip test should build a cell with a NUL in a string param and in a marker attribute value. It should check that IR text prints and parses them unchanged. It should check that GDS writes them with exactly the two warnings, and that after reading back the params and marker attrs are empty while a plain attribute survives. Renaming the param key and the marker attribute key to names holding a NUL should then give the paired IR text and GDS refusals word for word, and renaming the cell should give the GDS refusal, with the NUL shown as `\x00`.